Opening a long text in a rich text pane is slow. Before anything is painted, every paragraph is laid out at the pane's width, so the first screenful of a big document waits on the whole document. Paging, clamping the scroll position and caret queries near the top pay the same cost. Showing the top of a document should only cost the paragraphs on screen. The rest should be laid out afterwards in short turns that keep the window responsive. Work already done should be kept until the text, styles or width actually change.

Today the view has one `ensure()` guarded by `any_dirty_`. Any query or paint brings every dirty paragraph up to date and recomputes `height_` for the whole document. Width and block-size changes mark every paragraph dirty, and so does a style change across its range. The next access after any of these redoes the full pass. There is no notion of a laid-out prefix, so the cost of the first paint grows with the length of the document, not with the height of the window.

I want the laid-out part to be a prefix of paragraphs, [0, `laid_`), with `placed_h_` as its height. Paints and queries extend that prefix only as far as they need: `ensure_y` for a y, `ensure_pos` for a position, and `ensure_all` for the full height. Splitting `ensure()` into `ensure_paras` and `extend` makes this possible. Invalidation becomes `unplace_from(i)`. It truncates the prefix at paragraph i, trims `order_` to the blocks of the paragraphs still placed, and recomputes `placed_h_` from the last kept block. A width or block-size change unplaces from 0, and a style change unplaces from its first paragraph, so paragraphs above an edit stay placed. A text change still drops the paragraphs, because offsets move. I prefer this to estimating the heights of paragraphs not yet laid out. Scroll clamping and the scrollbar need real heights, and a prefix gives exact answers wherever it reaches.

Callers need ways to ask without forcing everything. `height_at_least(px)` stops once the prefix reaches px, and returns the whole height when that is less. `lay_out_some(seconds)` does timed work for the pane to run in loop turns. `complete()` reports whether every paragraph is laid out. The pane gets a way to ask whether the document is taller than a height in twips, a scroll clamp that lays out only as far as it must, and a turn on the event loop that finishes the layout after the first screenful. While here, `lay_out` can slice the document's UTF-8 text through its byte offsets instead of re-encoding each character. Each block also keeps the colour of its base style as its default ink.

Tests should check several things. `height()` after partial extension must equal a fresh full layout. `height_at_least` must return the whole height for a short document and at least px otherwise. A position query past the prefix must lay out up to it. A style change in the middle must keep the earlier paragraphs placed, with `order_` consistent. Repeated `lay_out_some` calls must end with `complete()` true.